The timing benchmark measures how long a scene repaint takes, with and without the backlog open, by repainting the scaling view's viewport. Now that the scene sits in a holder that only creates that view once the window is scaled, the benchmark should time a repaint of whatever actually shows the scene.

Today the benchmark loop in main repaints comforts.view()->viewport() thirty times. It does this once for the plain scene, once after openBacklog, and once after closeBacklog, and records the times for the first two. Comforts now hands the scene to a SceneHost, and view() just forwards to host_->view(). According to the header comment, that scaling view exists only once the window was scaled. At 800 x 600 the view is probably absent, so calling viewport() on it would likely crash, or at best it would time a widget that isn't drawing anything.

Repainting host() instead covers both cases. The host is always there, and a repaint of it should redraw its children, whether that is the view or the scene laid out directly. Doing this also means including comfort/SceneHost.h. I keep the GameView include because I'm not sure nothing else in the file still needs it. A quick check should confirm the loop runs at the default size without a view and still prints sensible numbers.